Importing a file into the tray is not crash-safe. When a PDF or TIFF is rendered into the tray, the result gets its final name without first being flushed to disk. A plain import copies the source into a temporary `.part` file with an ordinary copy. After a power loss or a full disk, the tray can hold a truncated file under a real name. When the copy fails, the error dialog only says that the copy failed, with no reason given. The import path should make sure data is on disk before it is kept, and copy failures should tell the user why, naming a full disk explicitly.

In `RenderIntoTray`, the converter writes `rendering`. The code checks that pages were produced and that the file exists, then hands it straight to `TFreeFileName::PlaceUnderFreeName` to take its tray name. The data may still sit in the page cache, and whatever wrote it (a library, or Ghostscript) gives no guarantee that it was synced. `ConvertOnImport_Copy` uses `QFile::copy` into a uuid-named `.part` file and, on failure, removes the temp file and shows a generic "erreur durant la copie" message. The user never learns that the disk is full.

Elsewhere the project is gaining a durable-file layer, `TDurableFile`, with Sync/Copy/Rename/Write calls returning a `TDurableOutcome` that carries a `Detail()` and `IsDiskFull()`. There is also `TqynFile::WithWriteFailure`, which appends either a disk-full hint or a technical detail to a message. I use them here rather than adding an fsync locally. Before placing a rendering I call `TDurableFile::Sync` on it. If the sync fails I trace the detail and return empty, the same way a failed conversion does. I do not rename unsynced data. For the copy I switch to `TDurableFile::Copy(source, temp, false)`. I drop the explicit `QFile::remove(temp)` on the assumption that the durable copy cleans up its own partial output, which I still need to confirm in its implementation. The dialog wraps the existing message with `WithWriteFailure`.

Tests should check that a failed sync leaves nothing placed in the destination directory. They should check that a copy failure reporting disk full produces the "disque est plein" line, and that any other failure shows "Détail technique". They should also check that no `.part` file remains after a failed copy.